The pixel pictures in the printed report, the meter page and the curve graphs, are enlarged by the same fixed amount no matter how large they appear on paper. A small picture stretched across a wide area can end up with too few image pixels per inch, so viewers and printers smooth it and its pixel edges blur. A picture placed in a small area is enlarged more than it needs, which costs compression time. Each picture should be enlarged in whole-pixel steps just far enough to stay crisp at print resolution for the space it fills.

Right now `SharpUpscaled` multiplies every picture's size by the constant `PixelUpscale`, which is 3, using `Qt::FastTransformation` so each source pixel becomes a hard-edged square. The factor ignores where the picture goes. `Meter` draws the meter page across the full `Width()`, and `Curves` draws each graph at `graphWidth`. Because the physical size varies, a fixed factor gives a varying effective resolution. It is too coarse when a narrow image is stretched wide, and more than needed when a large image sits in a small slot.

I want the factor to follow the destination. `SharpUpscaled` will also take the width in device units. It converts that to inches through `ReportDotsPerInch`, finds how many image pixels 300 per inch would need, and divides by the image's width. It then rounds up to a whole number and never goes below 1. Whole factors keep every source pixel an equal square, which is the reason for this approach over scaling straight to the target pixel size. That would give uneven squares, or force smoothing. Rounding up guarantees at least the target density, and the floor of 1 covers pictures that already exceed it. A null image has zero width and would break the division, so it returns unchanged first. The `Meter` caller already checks `isNull` on the result. `std::ceil` needs `<cmath>`.

Both callers pass the width the picture actually occupies: `Width()` for the meter page, and `graphWidth` for each curve. The block height is still computed from the source picture's aspect ratio, so layout stays the same and only the pixel data changes. `ReportDotsPerInch` presumably matches the device units used for `Width()`, which I should confirm. A test should check that a small image placed wide gets a larger factor than 3, that a large image gets factor 1, that the result is an exact integer multiple of the source size, and that a null image passes through.